When a turn's text ends in blanks (spaces, tabs, line ends, form feeds), the reader should treat it exactly like the same text without them. Today a one-instruction turn is read twice, once as the instruction and once as the whole prompt, though both usually differ only in trailing blanks. Both should share one reading and give identical selections.

Reading::Select caches selections in turn.Selected, keyed by the exact text. A one-instruction turn is read once as the instruction and once as the whole prompt. These often differ only in the blanks after them, so the cache misses and the text is read a second time. Everything the reader takes from the text is blank-insensitive at the end: its words split at blanks, with the end of the text closing the last word as a blank would, whether it is empty, and its trimmed form. So I can strip the ASCII blanks (space, and tab through carriage return, which includes line feed, vertical tab and form feed) from the end before building the key. I will not trim the leading blanks. They do not stand for the end of a word in the same way, and the reading may still be worth checking for them.

One edge case needs care. A text made only of blanks I return unchanged rather than empty, so that a blank-only text is still keyed and read as itself. A test should compare the full Selection of many turns with and without assorted trailing blanks, across every field. The turns should include quoted identifiers, a typo, a multi-step request, and one that begins with blanks.